The Chart view screenshots cover bars, a line and a pie, but no scatter chart. I want one that plots price against stock, with the missing stock cells left out and the chart saying so. Picking a value column as the label should also stop it being plotted against itself.

Right now the screenshot program runs three queries on the demo database and saves bar, line and pie images. When the scatter kind is picked, the label combo's currentIndexChanged only calls ReadControls, so a column that is still checked in the values list stays there. Making Price the label would then draw Price against itself and spoil the shot. In the chart view I uncheck any value item whose UserRole data matches the new label before reading the controls. The filling_ guard keeps the itemChanged handler from firing ReadControls once for every uncheck. The simpler choice of leaving it to the user would leave the broken pairing as the default.

For the screenshot I select Price and a CASE that yields NULL when Stock is 100 or lower. I set the label to Price and the kind to Scatter, wait as the other shots do, and save result_chart_scatter.png. The unit test should check that after Price becomes the label, only Stock stays checked, one scatter series is drawn, and Choice() is Scatter with label Price and values Stock.